The sound sync check holds every output's beeps to their own pictures. Some sources are already off: an AVI whose MP3 keeps its encoder's delay, or whose writer skipped a picture, sounds early. Every cell made from such a source then fails. The exact AVI span cells are listed as a known fault, "sound 16.9 ms early", even though they only keep the source's own offset. Outputs should instead be judged against how the source itself sounds at the same picture. The source's own cell should still be judged against its pictures. The known fault should go, and the measured line should show the offset from the source when it differs.

Today `CheckSound` walks each sound track and each run and checks `s.worst_sync_ms[k]` against `e.sync_ms`. That budget is a sound packet, halved for an exact cut, plus 4 ms. The per-run worst is the beep's distance from its own picture, so a source that is itself off passes that offset on to every output. That is why the exact AVI span cells sit in `kKnownFaults`, 16.9 ms early. What I want is to compare each output beep with the source's beep at the same picture number. Then a faithful copy of an off source passes, and a cut that adds drift still fails.

A single per-run worst value cannot be compared that way. I need the individual beeps. So `FindSegments` should record, per track, each whole-second picture's number, its run and its offset in ms. `Facts` gets a lookup, `SyncAtPicture`, that returns NAN where no beep is heard. Building that list also shows a weakness in how runs are assigned now. The loop advances `seg` by matching number ranges and start times. A join repeats its numbers, "0-149 0-149", so it is cleaner to note each picture's run as the runs are built and reuse that. The existing `worst_sync_ms` and `beeps_missing` accounting stays as it is.

With the beeps in hand, the judged value is the output beep minus the source's beep, and a few cases need care. With no source, or a source without sound, the beep is held to its picture as before. The source's own cell gets `nullptr` for its source so it is still judged absolutely. If the output has more sound tracks than the source, I compare against the source's last track. If the source has no beep at that picture (NAN), I fall back to the absolute offset. If the source sounds a beep early (negative) at a run's first picture, the run starts with that picture, so only the tail of the beep is heard. That beep is also held to the picture itself.

The subtle one is picture 0 in a later run of a join. The source's first beep carries the sound codec's start-up delay. After a seam the decoder keeps running, so that delay does not come back. Comparing a later run's picture 0 with the source's picture 0 would wrongly subtract the delay. Instead I compare it with the source's beep at picture `kFps`, one second in, which has no start-up delay. Picture 0 of the first run keeps its own counterpart, since both carry the delay.

Other places change with this. `Measured` takes the source too and reports the worst offset from the source next to the absolute sync, but only when the two differ by 1 ms or more, so ordinary lines stay short. The sync failure message says "from the source's own" when a source was used, so a reader knows which measure failed. `RunCell` works out the source pointer once and passes it to both. The AVI entry leaves `kKnownFaults`, which becomes empty. I keep the list itself, since it is the place for future known faults.

Tests should pin down a few things. The exact AVI span and separate cells must now pass without a known-fault entry. The source's own cell must still fail if its sound is off its pictures. A join with repeated numbers must assign each beep to the right run, and its second picture 0 must not show the start-up delay as an error. A source that sounds early at a run's first picture must be judged absolutely there. `Measured` should show the extra note only when the two measures differ.